The computed result fields on the main window do not behave like outputs. A user can focus one, type digits or press Backspace, and change a figure that should only ever come from the calculation. Their colouring is also wrong. Before July they should share the window's button colour. From July onwards they should switch to the normal input background and keep it when the user goes back to an earlier month. This matters because edited or misleadingly coloured results can be exported or trusted as if they were computed. The tests should also follow the reworked evaluation state and file helper.

Today the result fields, Text11, Text12, Text13, Text33 and Text57, are ordinary line edits that take keyboard focus. Nothing in the tests stops typing into them. The current julyColoursStay only asserts that, after month 7 and then month 1, Text11's Base colour equals the window palette's Window colour, and after month 7 that its Text colour equals WindowText. It never checks the state before July. It also never checks that the colour actually differs from another role, so a field that never changes colour could pass.

I want the July test to pin the full sequence. First I take the window palette once. Then I assert that Text11's Base matches the palette's Button colour at start and after pressing month 6. After month 7 it must match the palette's Base, and it must still match Base after going back to month 1. The Text colour must stay WindowText. I also assert that Base and Button differ in the palette, otherwise the check cannot tell the two states apart.

For typing, I add a test that fills revenue with "500 000" and presses month 5. For each result field it gives tab focus, types "12" and a Backspace, and expects the text to be unchanged. I still want the fields focusable and keep focusing them, because the export button relies on tab order. That is why the fixture opens with taxpayer data. Blocking input, probably by making them read-only, is better than disabling them, which would drop them from the tab order and grey them out. At the end I check that Text12 still shows "55 500" in Hungarian spacing, so the computed value survived the key presses.

Other parts move with this. The window now keeps its evaluation as an optional, `evaluated`, in place of the `results_valid` flag. So the valid and stale assertions become `has_value()` checks, including the out-of-range case where every result reads "0". The file helper is now `put_file`, and the fixture setup here and in the sibling test files needs to use that name.